The server's shutdown signalling still carries Windows-era names: "manual-reset events", a "main window object", a "performance counter". On Linux this misleads readers, including headless runs that have no window. The code should speak in Linux terms, and it should still build and behave the same.

This file is a benchmark-style scenario, RunScenario. It sets up its own stop signal and two "finished" signals and wires them into BackgroundClocks. Then it runs the sampling thread against a spinner. At the end it sets stop and calls sampler.Stop() before joining. Right now those are ManualResetEvent objects named stopEvent and friends. BackgroundClocks now takes WaitableFlag pointers for stop, housekeepingFinished and samplingFinished. The header it comes from is platform/waitable_flag.h in place of manual_reset_event.h. So this code no longer compiles as written.

Here the fix is mechanical. I declare the three as WaitableFlag and rename stopEvent to stopRequested so the name matches the flag wording. The shutdown order stays the same: set the flag, then sampler.Stop(), then join the spinner. Set() is still the call. This file's include list probably still needs a look for a leftover manual_reset_event include. Nothing new needs testing here. The sampler loop test already pins down that setting stop followed by Stop ends the thread and sets samplingFinished.